Every IMAP request today has to bring its own SELECT, because the connection does not know which folder is open. That means a needless round trip each time, and a folder recreated on the server (new UIDVALIDITY) is not noticed before UID commands run against renumbered messages. I want a request to name the folder it works in. The connection should select it only when another folder is open, and report what the server said of the folder. A folder that cannot be selected should fail clearly without closing the connection, and a renumbered folder should fail before anything is sent.

Right now ConnectionCore::exchange only checks that the phase is Ready, sends the commands pipelined and passes the result on. The core has no idea which mailbox the server has selected. A caller who needs a folder has to put a SELECT in its own command list and pick UIDVALIDITY out of the untagged responses itself. Since requests queue behind each other, no caller can know what an earlier request left selected. So the only correct thing a caller can do is select every time, and none of them can cheaply check that its stored UIDs still mean anything.

The core already runs requests one at a time, so it is the one place that knows the real state. I'll keep a SelectedState there, with an empty mailbox meaning none. noteSelection, called from dispatch for every response, fills it in while a mailbox is set: an untagged EXISTS updates the count, and untagged OK responses carrying UIDVALIDITY or UIDNEXT codes update those, ignoring values above 32 bits. Before sending SELECT I set selected_ to the new mailbox with zeroed fields, so the SELECT's own untagged data lands in it. After any failed SELECT, selected_ is cleared, since a rejected SELECT leaves nothing selected. dropSocket clears it too, so a reopened connection starts with no folder assumed.

exchange takes a Selection. If the mailbox is empty, or already the selected one, I skip SELECT. I still run the renumbering check, by feeding selectionFailure a synthetic OK completion. Otherwise there are two paths. By default I send SELECT alone with no sink, check its completion, and only then send the request's commands. That keeps the promise that a renumbered folder fails before any of the request's commands go out. With pipelined set, meant for reads, I put the SELECT in front of the commands, check completions[0] afterwards and remove it, so callers still get one completion per command of theirs. Always selecting would be simpler, but it costs a round trip on every request. Pipelining everything would break the renumbering guarantee for writes.

A single finish closure attaches selected_ to the result and calls startNext. It is used on every exit, including the not-open case, so no path forgets to let the queue move on. selectionFailure maps a non-OK SELECT to code::kMailboxNotFound, naming the folder through displayMailboxName (hence the new include) with the host and the server's text. A non-zero expected UIDVALIDITY that differs from what the server reported gives code::kFolderRenumbered. If the server never sends UIDVALIDITY, the stored value stays 0, so a caller that expects one gets the renumbered failure. That seems right, since the folder's identity cannot be confirmed. On the pipelined path, the SELECT's untagged responses probably reach the caller's sink as well. Sinks will need a look for that.

Outside this file, the header needs the new signature, noteSelection, selectionFailure and the selected_ member. The shared types need Selection, SelectedState and ExchangeResult::selected. Connection::exchange has to forward the selection, defaulting to none so existing callers keep compiling, and its comment should say that a folder which cannot be selected fails while the connection stays open.

Tests against the Dovecot fixture should pin down several things. Two requests in the same folder send only one SELECT. Switching folders reselects. A missing folder fails with kMailboxNotFound, and the next request on the same connection still works. A stale UIDVALIDITY fails with kFolderRenumbered without the commands running. Pipelined results hold exactly the caller's completions. The reported SelectedState carries the server's UIDVALIDITY, UIDNEXT and EXISTS.